The answering-machine row in the app draws its parts at fixed pixel sizes: the play, call-back and delete symbols, the play button's width, and the gap before the text. When the desktop uses a larger font, the text grows but these parts stay small. The row's symbols and indent should grow with the desktop's font, and the message text should keep lining up with the call rows' text at every size.

Right now TAMRow sets the icon size of each button from a literal: 20 for play, 14 for call-back and delete. It fixes m_play's width to CallRow::symbolFrame and sets the row spacing to CallRow::spacing, all as raw pixels. The rest of the UI is being moved to design sizes that grow with the desktop font. Examples are CallPopupView, WLANRow, SmartRow and SymbolButton's own default and small icon sizes. So this row now looks out of step. I'll pass each of these values through DesignSize::scaled where it is used.

I keep CallRow's constants as plain design values and scale them at the point of use, not in the constants themselves. That way the comment "the text begins where the call rows' text does" still holds. It holds only if CallRow scales the same two constants the same way, which I still need to check. SymbolButton's constructor now scales its default icon size too. My explicit setIconSize call replaces that with the scaled design size, so the scaling is not applied twice. A test should set a larger font and check that the play button's width and the text's left edge match a call row's.